The trailing comments on the fields of TMailSettings do not line up. The first field's comment starts further right than the comments on the fields below it. The other source files also have include lists that are not in alphabetical order. The code should be brought back to a consistent format so it reads cleanly and formatting tools leave it alone. Behaviour must not change.

In TMailSettings, the comment after HandsetEMail sits in a wider column than the comments on SMTP, Sender, SenderMail, POP, UserId, Password, APOP and NoUIDL. The later fields were probably aligned to their own widths without taking the longest name into account. I am padding the shorter declarations so all the trailing comments start in the same column as the HandsetEMail comment. I am not shrinking that one to match the others. No member names, types or defaults change. APOP and NoUIDL still default to false, and the block comment about smtpsecurity and popsecurity stays as it is.

In the same pass I am sorting the include blocks in the other source files alphabetically by path, so base, caldav, calendar, cli, formats, handset, schedule and settings appear in order. That is only a reordering. I still need to confirm that none of those headers depends on being included before another. Nothing new needs a test. The existing build and tests passing unchanged is the check.